The R side gets the order of categories for its ordered factors from the native code, but only the categories a criterion can give are listed. When an assessor overrides a result with DD, NE, NA or LC, that code does not fit the factor and is lost. The order should keep every code of the category table, with the codes off the scale of threat placed below it so that comparisons such as "at least VU" never count them. The R side also needs the program's list defaults and the maximum number of draws, so it does not keep its own copies.

Today `vanterra_category_order` walks `CategoryKinds` backwards and keeps only the kinds whose `FromCriteria` is set. That gives CR > EN > VU > NT > "-", least threatened first. Any code an assessor can set but no criterion gives is left out of the levels. An override to DD, NE, NA or LC therefore becomes a missing value once the R side builds the ordered factor. The fix is for the order to contain every code in the table.

Adding the missing codes at one end is not enough, because their place matters. DD, NE and NA are not points on the scale of threat. The Categories and Criteria v3.1 keep them apart from the evaluated categories. If they sat above NT or VU, a test like `>= "VU"` would count a taxon with too few data. I use `ChangeRank` for this. Kinds with a negative rank are the ones off the scale, and they go first, below everything. After them come the ranked kinds from place 0 up to the highest rank. Within each place I keep the reverse table order. This should put "-" (no criterion met) just below LC, which it stands for, and keep NT below the lowest threatened category. I take the highest rank from `CategoryKinds.front()`. That assumes the table starts with its most threatened entry, and I need to confirm that, since otherwise the top categories drop out. I also need to check that no two kinds share a rank in an order that flips "-" and LC.

Separately, the R side needs the defaults: runs per taxon, draws, the most draws an assessment takes, protection success, and the default attitude by name. I read these from what is probably the list-defaults header and return them as one named list, with the attitude passed through `AttitudeName`. The new entry point has to be registered with the R routine table, and R wrappers probably need to use it in place of hard-coded values. The file's header comment should say that it now covers limits too.

A test should check four things. The category order holds every table code exactly once. DD, NE and NA come before "-". The sequence "-" < LC < NT < VU < EN < CR holds. An override to DD survives conversion to the factor and does not compare as at least VU. For the defaults, a test should check that each named field matches the native constant and that the attitude is a valid attitude name.